While a large folder is listed, the background image feed keeps handing thumbnail and icon work to the worker as fast as the timer fires. The worker takes that work up far more slowly, so a big backlog builds. When the list grows, the backlog is thrown away. The feed should stay only a bounded amount ahead of the worker and stop spinning while it waits, so effort isn't wasted.

Right now Start kicks off FFeeder with a zero interval whenever not all entries are covered by the shown range. Feed then runs at every turn, walking up to FeedVisit entries and producing up to FeedSlice tasks each time, and nothing checks how many tasks the worker still has waiting. Making tasks is cheap and processing them is slow, so FTasks grows without limit. As the comment notes, a growth step drops everything not yet taken, so most of that queued work is made for nothing.

I'll give the image thread a PendingTasks query that locks FMutex and returns FTasks.size(). Feed compares that to FeedAhead, which is four slices. When the backlog is at or above that, Feed returns without making tasks and switches the timer to FeedWaitMs. Once the backlog drops below the bound, the timer goes back to zero. I only restart the timer when its interval actually changes, so the feed isn't reset on every turn. Start passes 0 explicitly so the starting interval is clear.

The check comes after the early exit that calls FinishTasks, so finishing behaves as before. The bound is soft: one call can add a full slice on top of a backlog just under FeedAhead. A test should check that the pending count never goes past FeedAhead plus one slice, and that every entry still gets a task in the end.